Replacing a file reads its inode flags more than once: once to check whether it is immutable or append-only, and again while copying attributes to the temporary. The new file's folder flags are never considered either. The flags should be read once and reused, so each replacement costs fewer system calls, and the Windows build must keep compiling and behaving as before.

The shared interface is changing. is_frozen will take a Stat instead of a Handle, and Stat gets a flags field that a new reader fills. copy_attributes also gets the Folder where the temporary is created. On POSIX, the folder's flags are read when the folder is opened, so copy_flags can skip its ioctl when neither the original nor the folder has any kept flags. This Windows implementation currently has copy_attributes(from, from_stat, to), which copies FILE_BASIC_INFO, and an is_frozen(Handle) that always returns false. It has to match the new signatures or the build breaks.

Windows has no chattr flags, so the reader I add here just sets out.flags to 0. I set it explicitly rather than relying on the field's default, in case a Stat is reused. is_frozen keeps returning false, now from the Stat. copy_attributes takes the folder and ignores it, just as it already ignores from_stat, and its attribute copying stays as it is. Callers probably need to read the flags before calling is_frozen; that still needs a look in the job code. A test should confirm that a replaced file on Windows keeps its basic attributes and is never reported as frozen.